Reading an ESR file depends on raw POSIX calls: open with non-blocking and close-on-exec flags, fstat, and a read loop. The same pattern is repeated in the sound cache, the undo run and the journal reader. That ties the code to one platform and spreads the same error handling across several files. Reading an ESR file should keep its current behaviour. A pipe or device is still refused with the "not a regular file" message, and a read failure still gives the "could not read" error. Only the platform-specific code should leave this file.

Today EsrReader::Open opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It throws "Не является обычным файлом" when the path is not S_ISREG. It then reads st_size bytes in a loop that retries on EINTR, stops early on end of file, and throws the read error on any other failure. If open itself fails, it throws the "Не удалось прочитать файл" error, not the not-a-file one. Other readers in the project carry near-identical copies of this code, so I'm moving them all onto one platform-level input-file helper in platform/input_file.h. That helper opens once, reports how the opening went, and reads the whole contents into an optional string.

Here I construct the input from the path and keep the default following behaviour. The cache and the undo code pass false there, which probably means no link following, and that is not what ESR reading did before. When the opening reports NotAFile I throw the regular-file error. For every other outcome, including a missing file or a failed open, ReadAll returns nothing and I throw the generic read error. That only holds if ReadAll on an unopened input returns nullopt, so I need to check that. The short-read handling now lives in the helper. A test should pin three things: a FIFO is rejected without blocking and with the not-a-file message, a missing path gives the read-failure message, and a normal file parses as before. The POSIX headers can go from this file.